The shell-wiring test for pin commands no longer builds, because the shell extensions factory and `wireShell` now also take the application context. The test needs to supply an application context backed by its preferences, so it keeps checking the edit, delete and Add Pin wiring.

Today the pin-commands wiring test builds the shell with `makeShellExtensions(services)` and calls `wireShell(shell, *services)`. Both signatures now require an `AppContext` alongside the services, so this test and the other shell-wiring tests that use them (reporting, pins, the look test) have to change the same way. I don't want each test to assemble an app context by hand. A shared test helper, `test::TestAppContext`, built from the same `prefs` the shell reads, gives one consistent context, and its `app` member is what gets passed to both calls.

The context has to be built before the shell's scope and has to outlive the shell, since the extensions and the wiring probably hold references to it. So I declare it next to `services`, outside the inner block. Nothing else in the test changes. The same checks should still pass: edit, delete from a local workspace, and the Add Pin placement question.